The options panel keeps a full-size tiled background picture in memory the whole time the program runs, about 0.55 MB at 1920x1080. Instead, the tiles should be painted when the panel is shown. The result must stay pixel-for-pixel identical to the pixels that tiling onto a picture produces, at fractional scales too.

Today the options panel owns a QImage at the fine pixel size. It is filled with the panel colour, and Form_Load tiles HG2 onto it with Kacheln. After that a Bildflaeche only shows the picture, so the whole image stays alive just to repeat one small tile. I want the tiling to be drawable straight onto a QPainter. I also want it to agree exactly with Kacheln, so that nothing shifts visually. The safest way is to factor out where Kacheln puts each tile into a function that returns, for a target size, the rectangles in target pixels and the part of the tile each one copies. Kacheln then places tiles from those rectangles. The painter version draws the same rectangles. Having one source of positions avoids two rounding paths drifting apart when the scale is fractional.

The painter's coordinates have to be picture pixels. The widget will set that up through a helper that scales by the device pixel ratio and clips to the region being repainted. Edge cases are the partial tiles at the right and bottom edges, and a fractional scale such as 2.25, where twips rounding decides where each tile lands. frmHaupt has to build the new tiled widget instead of the image and hand it the tiles at load time. A test should compare a grabbed 30x17 widget against Kacheln on a real image. It should check the plain colour before tiling, and it should check that the bottom-right pixel comes from the correct tile offset.